Adding many pictures as frames, through Add Pictures or by dropping files and folders on the frame list, freezes the window until every copy ends. It repaints only between copies and cannot be moved or kept responsive. I want the copies to run in the background so the window stays painted and alive, and the new frames appear in the pictures' order as each copy ends. Until the last picture is in, the story must not change any other way, and the window must not close.

Today AddPictures_Click hands the editor an AddProgress callback built by AddingProgress. The editor's AddPictureFrames copies each picture with ParallelCopies, which runs two threads beside the caller while the caller waits for the results in order. The window's thread is therefore blocked for the whole add. It is only redrawn from inside the progress callback, throttled to about ten times a second, and the copies go on while the first frame's background decodes on a worker thread. EndAdding then cleans up.

I am splitting the editor's work into BeginAddPictures, CopyPictureIn, EnterAddedPicture and EndAddPictures. That lets the window own the flow. It runs CopyPictureIn through QtConcurrent on its own QThreadPool, watches the results with a QFutureWatcher, and enters each finished copy's frame on its own thread in order. An AddingPictures object, held in adding_, lives for the duration of the add. While it exists it filters the application's events for this window: it ignores Close and drops clicks, wheel, keys, context menus and drag events, and it shows the wait cursor. No other edit can come between Begin and End, and the user sees that the window is busy. I prefer this to a modal progress dialog because the preview can keep showing the first new frame. The drop path goes through the same start, with PicturesDropped producing the list. Because the call now returns at once, I add a PicturesAdded signal and an addingPictures() accessor, so callers and tests know when the add has finished.

Edge cases to handle: no story open or a cancelled dialog should never start an add; a copy that fails should still be entered as failed; and the window's destruction must wait for addingThreads_. Tests should check frame order against pick order, the single undo step, that input and closing are refused until PicturesAdded, and that refused or left-out files are still reported.